The settings window names search sources and setting values only by their internal names, "yandex-cloud", "serpapi", "browser", "mobile", "deferred" and so on. These stay in English even when the program runs in another language, such as Russian. Russian users should see captions in their own language, for example a description like "built-in browser" for the browser source. When no translation is loaded, the names should read exactly as they do today, because they also serve as the stored setting values.

SourceName returns the fixed internal name of a TSourceKind, and the window shows that same text, so no translation can ever apply. The internal names have to stay untouched because SourceFromName and the settings file depend on them. What I need is a separate caption path that is used only for display. I am adding SourceCaption(kind), which indexes a static table of QT_TRANSLATE_NOOP entries in the "SourceSettings" context and passes the chosen entry through QCoreApplication::translate. Keeping the English source text identical to the internal name means an untranslated build looks the same as it does now. If an index falls past the end of the table, for example when a new TSourceKind is added without a caption, the function falls back to SourceName so that nothing goes blank. That guard depends on the table staying in TSourceKind order, and a test should pin that order down.

Device and mode values are plain strings, not enums, so SettingValueCaption compares the given value against a known list of six. It translates an exact match and returns any other text unchanged, including text that differs only by letter case. Marking the strings with NOOP in one place lets lupdate collect them. The window code that currently shows the raw names still needs to call these functions, and the Russian .ts file needs the entries. Tests should check that each caption with no translator installed equals its name, and that an unknown value passes through unchanged.